The CLI helpers that lend an in-memory grid, data grid or list view to a toolkit still take the old host-side model types. The in-memory grids now live in the engine layer, and these helpers should accept those engine types. Callers and tests then build one set of grids instead of two.

WithLentGrid, WithLentDataGrid and WithLentListView each take a concrete in-memory grid and a job that works on the host interface (host::FlexGrid, host::DataGrid, host::ListView). In the Headless case they pass the grid straight to the job. Otherwise they lend it through the chosen toolkit and run the job on the lent view. Today the parameters are host::FlexGridModel, host::DataGridModel and host::ListViewModel. The sample builders, bench and tests are moving to engine::MemoryFlexGrid, engine::MemoryDataGrid and engine::MemoryListView, so the helpers have to take those types or callers won't compile.

I am only changing parameter types, in the header and in the definitions. The bodies stay as they are. The headless path still passes the grid as the host interface, so each engine type must probably still implement the matching host interface. I need to check that. The header includes change to the engine headers. Existing tests that run sample grids through both the headless and the toolkit paths should keep passing unchanged.